Printing to LPT1 cannot be interrupted. When the printer blocks, Ctrl-C does nothing until the write finishes, so the user cannot stop a stuck program from the keyboard. Ctrl-C should work while printing just as it does at a key read or screen output: echo "^C", end with status 255, and return the terminal to a usable state. Every other way the program ends must still flush the screen and restore the terminal.

Right now main keeps global pointers to the console and the terminal and registers a `Shutdown` hook through `SetShutdownHook`, which flushes and restores. It also passes `TtyTerminal::EmergencyRestore` and `Resume` to `InstallSignalHandlers`. The `Console` constructor registers itself as the global request handler and background task. The printer gets only the `LPT1` path, so while it blocks nobody checks for a break. Installing another global handler would add more of this hidden wiring. I would rather give `PrinterChannel` the console itself, as an `Attention` interface with `ActOnRequests` and `PresentIfDue`, so it can act on Ctrl-C between blocks. Whether it already polls between writes still needs a look.

Once the console is handed over explicitly, the globals can go. The signals code calls `TtyTerminal::EmergencyRestore` and `Resume` directly. `BeginEnding` in the fatal code calls the emergency restore. A new `Console::EndProgram` flushes and restores, and `BeforeOutput` flushes before it reports a pending error. Without the old `g_ending` guard, I need to confirm that `EmergencyRestore` is harmless before the terminal opens and when it is called twice. Tests should cover three things: Ctrl-C during a blocked print gives "^C", status 255 and a restored terminal; a printer that fails to open reports at the first screen output after a flush; and stop and resume still repaint.